Building a listing spends more memory and time in the label table than it needs to. On first use the table allocates and zero-fills a per-address array with a first-entry field and a non-MODEL count for every one of the 0x10000 low values. Each name slot also stores a hash next to the entry. And every time an operand is named after a label, the table looks that label's name up again just to copy its comment. I want the table to cost memory only for what it actually holds and to skip redundant lookups on this hot path. Every lookup result and every emitted line must stay exactly as it is today.

Today the table keeps a `ValueSlot` (first index plus non-MODEL count) for each value. Values below 0x10000 live in `lowValues_`, a vector resized to 0x10000 entries on first use, and larger values go in an unordered_map. Resizing the vector writes every slot, so every page is touched even when an image has only a few labels. The name index is a vector of `NameSlot` pairs holding entry+1 and the hash. The operand namer passes the label's name to `commentOf`, which re-hashes and probes even though it already holds the `LabelEntry`.

I'll shrink the low-value array to one `uint32_t` per value (first index + 1, 0 for none), taken from calloc and held in a `unique_ptr` with a free deleter. Pages that are never written then cost nothing, and I can make the first name array large enough for 32K names before it regrows, and the entry reservation large enough that a 64 KiB image never moves the entries. The non-MODEL count barely needs storage. A value with one entry counts 1 unless that entry is named "MODEL", which `isModel` can read from the entry. Only values held by more than one entry need a counter, in a `sharedValues_` map. Name slots drop the stored hash. `findNameSlot` computes the hash itself and compares names while probing, and the half-full bound keeps probes short. Rehashing on growth recomputes hashes from the entries.

The risky part is keeping `sharedValues_` right. A value's count has to appear when its second entry is added and go away when it falls back to one entry, and renames into or out of "MODEL" must update it. `commentOfFirstNamed` can return the entry's own comment whenever `sharedNames_` is empty, because then every name has exactly one entry. I still need to check that the old null result from `commentOf` leads to the same cleared comment as returning an empty string. Callers of `takeLabelComment` change to pass the `LabelEntry` instead of the name. Storing index + 1 in 32 bits caps the number of entries, which is probably fine but worth keeping in mind.

Tests should pin `firstWithValue` and `countNonModelWithValue` through adds and removals. They should cover values on both sides of 0x10000, MODEL entries alone and mixed with others, and a value dropping back to a single entry. They also need name lookups across index growth, and the comment taken for a label whose name is shared versus unique, compared against the current listing output.